The replaceable system-call table lets tests swap in a double-byte code page for both ANSI decoding and encoding. No test needs to fake the UTF-16 to ANSI direction, though. Drop that slot from the table so UTF-16 to ANSI conversion is always the platform's own routine, leaving only decoding replaceable.

Right now `OsCalls` carries both `ansi_to_utf16` and `utf16_to_ansi`. `SYSTEM_CALLS` fills them with `os_sys_ansi_to_utf16` and `os_sys_utf16_to_ansi`. The public `os_utf16_to_ansi` just forwards through `g_calls.utf16_to_ansi`. That indirection only pays off if a test replaces the entry. Here only the decoding side is meant to be swapped for a double-byte code page, so the encoding slot is dead weight.

I'll remove the slot, its initializer and the forwarding wrapper. Each platform's `os_sys_utf16_to_ansi` gets renamed to `os_utf16_to_ansi`, which makes it the public function directly. I could keep the wrapper and call `os_sys_utf16_to_ansi` from it, but the rename is simpler. The header's comment also needs updating: it should say the table covers decoding only, and the ANSI conversions should come out of the list of calls the table holds. Any test that still assigns `g_calls.utf16_to_ansi` will stop compiling, so I need to search for those first.